The test helper header that checks the shared result arrays against a short cell list ("T5=label", "E17=value") only verifies. It cannot build a StatoWeb from such a list. The result-lines test therefore keeps its own private copy of the same parsing code, kept in an anonymous namespace. Tests that need to set up a web state and tests that check one should read the cell notation through one shared routine, so the notation cannot drift between test files.

Today verificaCelle parses each "T…"/"E…" entry into two local std::array buffers, one of 8 QStrings for Titolo and one of 20 for Esito. It then compares every index of web.Titolo and web.Esito against them, so any cell not listed must be empty. The result-lines test has a nearly identical parser, `stato`, that writes straight into a StatoWeb's Titolo and Esito. The two parsers split on '=' and read the index from the characters after the letter in the same way, but they are separate copies.

I will move the parsing into the header as an inline function that returns a filled qv::StatoWeb. verificaCelle then builds its expected state with that function and compares field by field. Once the local arrays go, `<array>` is no longer needed. The bounds of 8 and 20 in the comparison loops stay as they are. They should match the sizes of StatoWeb's arrays, and that is worth confirming. A default-constructed StatoWeb presumably leaves every Titolo and Esito entry as an empty QString, as the old local arrays did. That keeps the "unlisted means empty" rule, but it depends on StatoWeb having no non-empty defaults, so I need to check it. The header comment should describe both uses.

The result-lines test then includes the header, drops its anonymous-namespace `stato`, and calls the shared function at both of its call sites. Parsing behaviour is unchanged, including an empty value such as "E17=   " keeping its spaces. The existing rows that rely on blank values being skipped already cover that. The QVERIFY2 failure messages keep the same text, so failures still name the cell and its expected value.